The page with the X and Y fields does not yet do what its evaluation signal promises: a field losing the focus should ask for an evaluation too. The page should also report a size of 210 x 112 dialog units, so the tab control lays it out properly.

The page today holds the settings reference, the X and Y line edits and the focus-return flag. It declares evaluateRequested, whose comment already lists "a field lost the focus" as a trigger. Nothing in the class catches focus-out, though, and it does not override sizeHint, so its layout size is whatever its children add up to. I add an eventFilter override, installed on the fields, that watches for FocusOut and emits evaluateRequested. I prefer a filter to editingFinished because one filter can serve every field, and editingFinished also fires on Return, which is a separate path here. The X and Y change handlers are nearly the same, so I fold them into one OnFieldChanged that takes the field, the stored value to update and the new text.

For sizeHint I convert 210 x 112 dialog units using the font metrics, so the size follows the font. One case needs care. With SetFocusReturn on, an evaluation moves the focus to the expression field, and that move makes a field lose the focus. I have to check this does not set off a second evaluation or a loop. The CPageTabCtrl focus tracking is also changing, so the two should be tried together. Tests should check that focus leaving X or Y emits evaluateRequested once, that editing a field updates its stored value, and that sizeHint grows with the font.